Our Modbus servers can only be run by calling `serve_forever`, which blocks until the run ends, and entering `with` or `async with` does nothing beyond returning the server. So there is no way to know the server is actually listening before clients connect. A bind error only appears once the blocking call starts. With port 0 there is no way to learn which port the system picked. Tests and embedding applications need to start a server, get it bound or its line open, serve in the background, and later stop it and wait until it has closed.

Concretely, users want a `start()` method that returns once the socket is bound or the line is open and raises the opening error at that point. They want an `address` attribute on TCP servers, a `close()` method that stops the run and waits until it has closed, and `async with` blocks that start the server on entry and stop it on exit. `serve_forever` called after `start()` should wait until that run ends.

Today `start_run` spawns the serial or TCP listener on the runtime and delivers only the final `RunResult` to a reply slot. The listener has no way to report that it has bound or opened its line. The context-manager methods come from `ContextMethods<leave_server>`: entering returns `self`, and leaving signals the stop for TCP or async servers without waiting for anything. `stop` exists for every kind except one, which I read as the blocking serial server. Nothing records the bound endpoint, so a port-0 server cannot tell anyone its port.

The missing piece is a signal at the moment of binding. I plan to pass callbacks into the listener configs. `TcpListenerConfig.on_bound` receives the endpoint, records it in a shared address holder and tells a `Started<RunResult>` that the run is serving. `SerialListenerConfig.on_open` only tells the `Started<RunResult>` that the line is open. `start_run` gets an optional `started`. When it is given, the run's opening and end go there rather than to the slot. The finish handler always clears the address, so `address` reads as None once the run is over. The gateway needs exactly the same machinery, so I am putting the state, `Background<T>` with its `address`, and the start, serve and stop helpers in a shared `started.hpp` rather than writing it twice. On the gateway side this means moving `RunOutcome` above the object struct so it can hold a `Background<RunOutcome>`.

Each server then describes its background run through a `RunControl`. `run_control` builds the application and supplies `launch`, `stop` and `convert`, where `convert` turns a failed `RunResult` into the server's exception via `raise_server_error`. `control_of` is the lighter form for a run that is already under way and only needs `stop` and `convert`. `start_server` checks the unit and path, takes the running loop when the server is async, and hands off to `start_background`. If a run is already going, it calls `start_background` with an empty control, which probably raises the RuntimeError the docs promise. `serve_forever` first asks `serve_background`, so that after `start()` it waits for that run instead of starting a second one.

I am dropping `ContextMethods` for servers rather than extending it. `__aenter__` now has to start the server and return `self` through the awaitable, and both exits have to wait for a background run to close. Separate `server_enter`, `server_exit`, `server_aenter` and `server_aexit` functions, with both exits going through a value-returning `leave_server`, are clearer. `close()` reuses `leave_server` with the server's own async flag. The blocking `with` still returns `self` on entry without starting, so existing code that calls `serve_forever` inside it keeps working.

There are a few edge cases. The blocking serial server now gets a `stop`, but it must not signal a stop that its own `serve_forever` would never hear, so it stays a no-op unless a background run exists. `address` only makes sense for TCP, so the getset is added only when the type is not serial, which means `create_server` now builds its slot list dynamically. The docs describe close as waiting up to 5 s; that bound lives in the shared helper and still needs a check there.

Tests should pin down the following:
- With port 0, `start()` returns, `address` is a real `(host, port)` and a client can connect immediately.
- A port already in use makes `start()` raise.
- `address` is None after `close()`.
- `async with` serves inside the block and is closed after it.
- `serve_forever` after `start()` returns when `stop()` is called.
- A second `start()` raises RuntimeError.
- A serial server's `start()` surfaces an open error.
- `stop()` on an idle blocking serial server does nothing.